In report-only mode the fuzz support saves each finding's input but gives no simple way to count how often each kind of finding comes up over a run. When I want to minimize the input of one kind with libFuzzer's -minimize_crash=1, every other kind also counts as a crash and gets in the way. I want a per-kind tally of the findings that scripts can read. I also want a way to make only the findings whose kind holds a given text count, with the others passing unseen.

Today `finding` prints the kind and details and aborts. With KORDEL_FUZZ_REPORT_ONLY set, it instead saves the input as finding-<target>-<sha1> in KORDEL_FUZZ_REPORT_DIR (or the working folder) and prints that it did. The only record of which kind a saved file belongs to is stderr, which scripts cannot count easily. For minimizing, any finding at all aborts, so the minimizer can drift from one fault to another. I add a filter first, before anything is printed or saved. It is a static read of KORDEL_FUZZ_KIND, and when it is non-empty, kinds that do not contain it return early. Using `contains` rather than exact equality matters because kinds such as the parfile one now carry a line number. A substring lets me pick a whole family or one exact line.

For counting, I append a line of the kind, a tab, and the file name to findings.txt in the same report directory. I keep the directory in a QDir so both paths agree. If opening the list fails, I skip the line quietly rather than calling `broken`, since the saved input is what matters. The header comment needs updating to describe both variables. A test should check three things: that a filtered-out kind neither aborts nor writes anything, that a matching one does, and that each report-only finding adds exactly one tab-separated line.